Today a click on the table only serves as the continue request. Looking over the throws, the scores, the captured cards or the trump card, and browsing a seat's captured pile, do nothing. Players need these look-overs to follow the match while it plays, so they should work.

Right now AnimationState holds Codice_Visualizzazione, whose comment already lists the look-over codes: 0 the table, 1 throws, 2 scores, 3 captured cards, 4 trump, and 19/20 for the pointer over a card picture. The only case that does anything is 0, which sets Continua; every other code falls through to a placeholder. To make the look-overs real, the shared state has to remember more than the code. It needs whether a throws or trump look-over is in progress, so the mouse-up handler knows what to undo. It also needs whether the trump picture beside the deck was visible when the look-over began, so it can be restored as it was.

I'm putting this in AnimationState next to Codice_Visualizzazione rather than in MasterEvents, because the look-over state belongs with the rest of the animation state. The captured-cards viewer needs its own small state too: whether a pile has been chosen yet, the chosen list (seat + 10), the figure shown (tricks, or cards in Scopa, kept as a double), and the pile's card count, which the scroll bar bounds against. A test should check that a press and release on a throws or trump look-over returns the trump picture to its prior visibility. It should also check that with no pile chosen, the viewer does nothing.